Reading the market's answers for suppliers, species and especially sale lines uses far too much memory. Each whole answer is built into a document tree before its records are read, and a hundred days of sale lines can cost hundreds of megabytes that way. The readers should go through an answer piece by piece and still return the same records. They must keep the current rules: the root may have any name, and records start at the first "supplier", "fishname" or "row" element. Required and optional numbers and the error messages must also stay as they are. An answer that is past the market's bounds should get its own clear message.

Today `readAnswer` hands the whole answer to `xmlguard::setContent`, which builds a `QDomDocument`. If that fails, it throws an `EAppError` with the "ikki XML" text, the line and the column. The three `Parse*` functions take that document. `firstRecord` finds the root's first child element with the wanted name and raises the missing-id conversion error when it must exist. Each parse then walks `nextSiblingElement()`, reading fields with `firstChildElement(name).text()`. The cost is the tree. A sale-data answer for a long span holds a great many nodes, and the tree plus the source text is where the memory goes.

I will make each reader a single streaming pass with `xmlguard::BoundedReader`, fed with the same `answerBounds()`. For every record I collect only the texts of the child names that the record's fields ask for. I keep the first occurrence of each name, to match `firstChildElement`, and skip any other child. I then hand a small `Record` to a per-list maker lambda. The `required` and `optional` helpers move onto `Record` and keep their meaning: a blank optional stays 0, and a blank or bad required number raises through `StrToInt`. The record rule stays as it is: elements before the first one named `first` are skipped, and every element from there on is a record whatever its name. Doing it in one generic `readRecords` keeps the three field mappings as readable as they are now. I also want a `ReleaseFreedMemoryAtEnd` guard so the freed memory is actually given back.

Error order is the subtle part. With the tree, an answer that was not XML was reported as such before any record was looked at. In a stream, a bad record may come before the broken markup. So when a record throws, I hold the exception, stop making records, skip the rest and read on to the end. Only then do I throw. A reader error comes first, as `EAppError` built by `notReadText`. That text tells a bound refusal ("verður ikki lisið") apart from malformed XML ("er ikki XML"), and both give line and column. After that comes the held record error, and last the missing-first check when `mustExist` is set. If the reader errors inside a record, I break before making it.

Edge cases to check: a root with no children, or no matching first element, still gives the missing-id error for suppliers and species and an empty list for sale data. The weight sanity check in `ParseSaleData` must still throw from inside the maker. I still need to look at whether `BoundedReader::elementText()` gathers nested text the way `QDomElement::text()` does. If it does not, fields holding child markup would read differently. `Record` keeps a reference to the names list, which is fine because the lists are function-level statics.

Other places have to follow. `download` now takes a parser from `QString` and passes the raw answer straight through. The header drops the `QDomDocument` forward declaration and gets new signatures plus a note on the errors. Any tests or callers that built a `QDomDocument` for `Parse*` probably need rewriting to pass text.

Tests should pin down the following. Leading siblings are ignored, and oddly named trailing elements still count as records. Duplicate child names take the first one. A blank optional gives 0, and a missing required raises `EConvertError`. A sale answer without rows gives an empty list, while supplier and fish answers without records raise. A bad record followed by broken markup reports "ikki XML", not the conversion error. An answer over the bounds gets the refused message.